The test fixtures for the budget and table-relationship export files are named after file numbers ("8a14"). That says nothing about what they cover and drifts whenever numbering changes. Rename them after what they test, budget and relationships. Also add a compile-time check that the extra-expense relationship query embeds the tribunal's account rule, so the two cannot silently diverge.

Today the extra-expense relationship tests alias `TesteArquivos8a14` and `TesteCasos8a14` from `TesteArquivos8a14.h`. The fixture header is being renamed to `TesteOrcamentoERelacionamentos`, with `TesteCasosOrcamentoERelacionamentos` for the cases variant. So this file has to switch its include and both aliases, as its siblings do: receipts, decrees, prevista, fonte pagadora and the relationship-verification suite. Otherwise it won't compile. The test bodies and expected findings stay as they are.

While I'm here, I want to pin a structural invariant that no runtime test expresses directly. The `sql::kDespesaExtraAntes` command should contain `sql::kContaTceDespesaExtra` as a substring. Both expose `vista()` as a string_view, so a `static_assert` on `find(...) != npos` fails at build time if someone edits the account rule without updating the command. That is cheaper and earlier than a gtest case. The receita-extra file gets the same check against its own constants.